The host's serving loop has no way to learn when it must wake next. It cannot tell when a half-received frame on a socket will time out, or how many bytes a socket still holds unsent. So it either polls on a fixed tick or misses deadlines. It should be able to sleep exactly until the next thing is due.

Today a socket record keeps a frameOpen flag and a frameSince time under readMutex. FrameOverdue and HasWaitingFrame use these to decide whether a partial frame has waited longer than the configured frameTimeoutMs. That answer only comes when the caller asks, though. Nothing tells the caller the moment the timeout will fire. The same gap exists on the write side: pending and pendingStart track queued output, but nothing outside can read how much is left. The routing side is gaining a NextPassBy deadline and exposing its poll group. To build one overall wait time from these, it also needs a per-socket frame deadline and the unsent byte count.

I am adding a deadline query that returns false when no frame is open. Otherwise, still under the lock, it gives frameSince plus the timeout. I chose a deadline query over a polled overdue check so the caller can take the minimum across sockets. For output I am adding nlUnsentBytes, which returns NL_INVALID for unknown sockets and pending.size() minus pendingStart under writeMutex. Tests should check the deadline after a partial frame, false once the frame is complete, and that the unsent count drops as FlushPendingOutput drains.